When a push button has keyboard focus, its focus ring is drawn around the text area alone, so the ring cuts through the letters. The ring should go around the whole button so focus is easy to see and the label stays readable.

FocusStyle::drawPrimitive draws its own focus ring. It picks a pen that is either white or the ring colour, depending on a distance check, and strokes a rounded rectangle of option->rect inset by one pixel with radius 4. For push buttons the rect handed in for the focus frame is probably only the label area, so the ring runs across the text. The fix is to ask whether the widget is a QPushButton. If it is, the ring uses widget->rect() inset by two pixels with a slightly larger radius of 6, so it hugs the button's own rounded edge. Every other widget keeps the old rect and radius.

I'd rather not grow option->rect by a guessed margin, because the label inset differs from style to style and a guess would still miss. The qobject_cast gives nullptr when widget is null, and the ternary then never touches widget, so a null widget is handled. A test should focus a button and check that the ring's pixels fall near its border and not over the text.